The command definitions repeat the same small patterns by hand. Options that take one of a fixed set of words (--layout, --in-layout, --charset, --format) each do the add-option, word-transform and help-label chain inline. Options that check a value with a yes/no test (--cell, the C --name) each build their own validator and write their own "'VALUE' is not …" message. These copies can drift apart in wording and shape. The options and their messages should come from one place, while users see the same behaviour, help labels and error text as today.

Across the convert, import and export commands, every word-valued option is written the same way. It calls add_option with a target and a description, passes the result to transform with a word validator such as cLayoutWords, layoutWords, charsetWords or wordFor(...), and sets option_text to an upper-case label like LAYOUT, CHARSET or FORMAT. In this file that happens for --in-layout, --charset and --layout. The --cell option, for its part, builds a CLI::Validator whose lambda returns an empty string on success or a hand-assembled "'" + text + "' is not WIDTHxHEIGHT of 1-N dots" message. The export command's C --name check does the same thing with "is not a C identifier".

Nothing is broken. The trouble is that the message shape, the quoted value followed by a reason, is rebuilt at each site. The three-call chain for word options is also easy to get slightly wrong, for example by forgetting option_text or by using type_name instead. I want both patterns defined once in the option_values header, next to addCountOption and wordFor.

For the checks I'll add acceptedBy. It takes a predicate and a reason and returns a CLI::Validator that yields an empty string when the predicate accepts the value, and otherwise "'" + text + "' " + why. The --cell lambda then becomes a plain boolean: the 'x' is found, and both sides parse as counts from 1 to state::kMaxGlyphSide. The reason string is "is not WIDTHxHEIGHT of 1-" plus kMaxGlyphSide plus " dots", which gives exactly the old message. The --name check becomes a call to formats::isCIdentifier with "is not a C identifier". For word options I'll add a template, addWordOption, that takes the command, the name, the target, the description, the validator and the kind. It performs the same add_option, transform and option_text chain and returns the CLI::Option*. Returning the pointer matters, because the convert command collects options alongside their capability masks, such as kConvertsTable and kConvertsLayout, and export keeps the --layout pointer in a variable.

I could fold the words into addWordOption itself, for instance by passing the vector of pairs, but some callers pass ready-made validators like cLayoutWords() and charsetWords(). Taking a CLI::Validator keeps every caller working unchanged. I'm also leaving wordFor's own "is none of" message alone, and keeping the validator description empty as before, so the help output doesn't change.

There are a few edge cases to watch. In the --cell check, find('x') with no x gives npos, and the && short-circuits before substr(0, npos) is evaluated, so nothing changes there. The option's callback still calls parseCount on both halves, and since CLI11 runs the check first, that ordering still holds. The acceptedBy lambda moves the std::function in and copies why, so the validator owns everything it needs and holds no reference to a temporary string. That matters because the reason for --cell is a temporary expression. The header needs <functional>, and the source file needs <utility> for std::move.

On the testing side, I want tests that pin down the exact error texts. A --cell value of 0x16, one of 8, or one with a side above kMaxGlyphSide should give "'…' is not WIDTHxHEIGHT of 1-N dots", and --name 1abc should give "'1abc' is not a C identifier". Help output should still show LAYOUT, CHARSET and FORMAT for each word option. I'll also check that the convert command still greys out or refuses capability-tagged options as before.